Tests, benchmarks and the fuzzer cannot drive the shared register routines through a driver of their own. They write ad-hoc port adapters that skip the driver's checked reads, or they swap the global driver. They should exercise the real port path against a driver they own and can inspect.

Today the port adapter behind driverPorts() is private to the driver source. It always calls driver(), so it reaches only the globally bound driver. It also records refused reads and writes itself. setDriver takes a unique_ptr, so once a test hands over a simulated driver it loses its handle and cannot inspect call counts. That is why the benchmark has its own CorePorts and the fuzzer has its own EchoPorts, and both bypass getPortValChecked.

I'll move the adapter into the header and let it take an optional Driver*. With no driver given it falls back to driver() at each access, so driverPorts() keeps its current behaviour. Its hooks become readPort, which returns value and unread count, and writePort, which returns success. The refused-access bookkeeping probably then lives in common::PortIo, which needs a look. setDriver and boundDriver switch to shared_ptr so a caller can keep a reference. A shared test driver can then replace the per-file adapters. Tests should pin down that a refused read or write still surfaces when access goes through driverPorts().